Loading all alerts from the INI store wastes work. Section names and each section's entries are copied into fresh vectors of owned strings before they are read. Large alert files should load with fewer allocations and copies, and the returned alert table must stay exactly the same.

Today AlertStore::tableOf calls doc.sectionNames(), which builds a vector of strings. For each section it then calls doc.entries(name), which builds another vector of key/value string pairs and unquotes every value, even keys that are not Info1..Info10. I want callback-based visitors on IniDocument. forEachSection yields every header name as a string_view, in document order and including duplicates. forEachEntry walks the first matching section's Entry lines and yields the key and the raw text after "=". Callers then unquote only the values they keep. I prefer this to returning vectors of string_views, because a visitor allocates nothing and keeps references tied to the document's lifetime.

To avoid duplicated logic, entries() should be reimplemented on top of forEachEntry. In tableOf, each `continue` inside a callback becomes `return`. Duplicate section ids are still filtered through `seen`. A test should confirm that entries() output is unchanged, that duplicate sections are visited but only the first is read, and that the alert table comes out identical, including the first-wins rule for case-insensitive keys.